The pulsar analysis window has no way to print. Students need a paper record for their lab report: a first page giving the date and time, the lab table number, the students' names and the data parameters (object, start time, aperture, point count, sampling interval, and per-receiver frequency and gain, plus the file name), followed by a second page with an image of the window as it appears on screen. Please add a "Print Window..." entry to the File menu. Receivers that were not recorded, a missing table number and unsaved data should each be marked clearly.

Today the window's File menu offers Load, Save, Properties and Exit, and nothing else. The model can already build property rows for the dialog through `DataProperties`, but the printed report uses different wording: units such as "(Meters)" and "(per Receiver)", separate frequency and gain sections, and a header with the date, time, table number and names. So I am writing a second static pair on `PlsrAnalysis`, `PrintTitle` and `PrintReportLines`, that takes the data and the `MeasurementHeader`. That keeps all the text out of Qt, where a plain unit test can compare it line for line.

A receiver counts as recorded when its index is at most `SlaveCount` and the data has points. Otherwise it reads "(Receiver Not Recorded)". Blank names are skipped. An empty table number prints "(Not Recorded)". The file name appears only when the data is saved and the name is non-empty. The title ends with the first name.

On the widget side I am splitting the work in two. `PrintWindow` shows the dialog and returns early on the offscreen platform, since there is no printer there. `PrintTo(QPrinter&)` does the drawing, so a test can aim it at a PDF file. I grab the window before the painter starts, and scale the image into the page margins on the second page. The header also needs `QPrinter` forward-declared and a new action pointer added.

Tests should pin down the exact report lines with `SlaveCount` 1 and an unsaved file. They should then check the table number and saved-file variants. Finally, they should check that the PDF has the expected document name and a page count of two.